The RDF/XMP package check spends much of its time on memory for the property names it tracks. Every node it descends into, whether a struct, an array, a parseType Resource or a literal property, builds its own sets of declared children and qualifiers. Each entry is a separate heap allocation, and the names are compared namespace first, even though the namespaces are long and mostly shared. Large metadata packets therefore cost far more than they should. The check should use much less allocation and comparison work per node, and its results and error messages must not change.

Today RdfNodeState holds two std::set<Name> members, children and qualifiers, where Name is a pair of string views holding the namespace and the local name. The views point into the parsed tree or into constants, so the sets own only their nodes and never the text. Every place that descends a level builds a fresh RdfNodeState from just a kind: resource_impl, parse_type_resource_impl, validate_literal_property, validate_empty_property, and the top-level Schema state in validate_rdf_package. Each insertion into either set goes to the global allocator, and each comparison inside the set looks at the namespace first.

That ordering is the wrong way round for this data. In an XMP packet, sibling properties usually share one long schema namespace URI and differ only in their local name. The default pair comparison therefore runs a string compare over the whole common namespace before it reaches the part that actually tells the names apart. I want a comparator that checks the local names first and falls back to the namespace only when the local names are equal. It is still a strict weak ordering on the same pair, so duplicate detection is unchanged: two names count as equal exactly when both parts match. Only the order of iteration changes. I still need to check that nothing walks these sets and depends on their order, for example to build an error message. From the call sites I expect only find and insert, but that needs a look.

For allocation, a whole check is short-lived and every state dies before validate_rdf_package returns. A monotonic arena fits this well. I will switch the sets to std::pmr::set with the new comparator and let RdfNodeState take a memory_resource pointer that defaults to the default resource. Any other caller that builds a state from just a kind then keeps working as before. The alternative of threading a resource argument through every validate_* signature would touch many declarations. Instead I add a nested(kind) helper that builds a child state using the same resource as the parent's set allocator. Every descent site already has the parent in hand, so `RdfNodeState state = parent.nested(...)` is a one-line change at each of them. value_child stays a plain unique_ptr, because it is not a set.

In validate_rdf_package I will put an 8192-byte std::array on the stack as the first block of a monotonic_buffer_resource and root the Schema state there. Small packets then never reach the heap for names, and larger ones grow the buffer geometrically upstream. One caveat is that a monotonic resource never frees memory until it is destroyed. Sets that are built and then dropped during a deep walk leave their nodes behind until the end of the check. That is bounded by the number of names inserted, which is linear in the input, so I accept it. The resource has to outlive every state, which holds because all the states are locals below this frame. nested returning by value relies on copy elision, or a move that keeps the same allocator, so the resource carries over correctly.

The header also needs <memory_resource>. While I am editing it, I will let the formatter's settings reflow the one-line inline helpers, the access specifiers and a few long prototypes. Those edits change only layout.

For tests, I want existing packets to keep their exact pass or fail outcome and message. In particular, a repeated property under one namespace must still be rejected. The same local name under two different namespaces must still be accepted, which checks the fallback comparison. A repeated qualifier such as xml:lang on a nested struct must still be caught. A test with a packet large enough to overflow the initial buffer would exercise the upstream growth.